The records-mode messages of quillet-cli (turning the mode on, adding and locking users, the trail listing, signing, missing keys) sit in the same flat text catalogue as every other message the tool prints. The general command output, such as stats labels, usage lines and "printed to", is now being moved into that catalogue as well, so the shared pool gets crowded and short names like "mode off" or "no key" become ambiguous. The records messages should be grouped in their own clearly separate part of the catalogue. What users see, word for word, must not change.

Today the records commands in this file (runInit, runUserAdd, runLock, runList) take every user-facing string straight from the text namespace: kModeAlreadyOn, kNewPasswordPrompt, kPasswordRule, kNoKey, kModeOn, kBadRole, kModeOff, kUserAdded, kUserLocked, kUserUnlocked and kChainOk. They are either streamed to err() after the "quillet-cli: " prefix or to out(), or wrapped in QString and filled with arg(). The session helpers do the same with kTrailNotWritten, kSignRefused, kRoleRefused, kPasswordPrompt, kSigned and kNotInArchive, and runReport uses kBadMeaning and kModeOff.

The need comes from the other CLI commands. Stats and report are dropping their inline English literals for catalogue entries such as kFileLabel, kRowsLabel, kUsageLine, kPrinted and kNoChannel, reached through uiText() and complain(). As the general texts join the flat namespace, names like kModeOff, kNoKey or kPasswordRule no longer say which feature they belong to, and new general entries could collide with them. I want the records and audit messages grouped in a nested records namespace inside text, so every use reads text::records::kSomething and the general texts keep the plain text:: level.

I could rename each constant with a prefix, such as kRecordsModeOff, or put a using-directive at the top of each records source file. A prefix gives the same grouping with longer names and no real scope. A using-directive would hide the very ambiguity I want to get rid of, because a later general kModeOff would clash again. A nested namespace keeps the short names, shows where each text comes from at the call site, and lets the header group the declarations. So in this file I change only the qualifier. The strings, the arg() placeholders and the exit codes (kExitFailed, kExitUsage, kExitOk) all stay as they are.

Some spots need a second look. In runLock the ternary picks between kUserLocked and kUserUnlocked before the QString wrapping, so both must still have the same type after the move. Moving them together into one namespace keeps that true. The nested call in signedReportPage, kSignRefused filled with kRoleRefused, has to have both parts qualified. runList prints kChainOk directly, followed by chainCheckText(check), so its trailing spacing must come across unchanged. runReport uses kModeOff too, so that file has to be updated along with this one. Any use I miss will fail to compile, which makes the sweep easy to check.

Beyond this file, the declarations and definitions have to move into the records namespace in the text header. Every records user needs updating: the session code (record, recordsOf, signedReportPage) and the report command. I also need to make sure no other file still uses the old unqualified names. Grepping for the old names, for example text::kModeOff, text::kNoKey and text::kSignRefused, should turn up nothing once the move is done. Whether the records texts are meant to go through uiText() like the new general ones is still open. For now I keep them as direct constants so that their output does not change.

The tests should check that the output does not change. The stderr from init when the mode is already on, from user add with a bad role or a weak password, from lock and unlock, and from report with a bad --sign meaning must be exactly what it was. The stdout of a successful init and the first line of list, the chain-ok line, must also stay the same. The exit codes should be checked too: usage for a bad role or meaning, failed for mode off.